The Japanese diagnostic text has several typographic slips. Some messages put an ASCII colon where Japanese needs a sentence break, written as 「。」. Corner-bracket quotes 「…」 carry stray half-width spaces on both sides. The message for a frame the game cannot load ends with 「を出します」, which is an awkward way to say what the game displays. These messages should read as natural Japanese: bracket quotes with no spaces around them, a 「。」 instead of a colon, and the quoted game text introduced with 「と表示します」. This matters because Japanese users see these strings directly.

Several Japanese strings in this file copy English punctuation. FrameSizeMessage says "(0 バイト) です: ゲームは…", with a colon joining two sentences. AddFrameFindings builds "cause.ja + ": ゲームは 「" + quoted + "」 を出します"", which has the same colon, spaces inside the sentence around the brackets, and an unidiomatic verb. StartUpStops and OtherCaseHint also pad 「」 with a half-width space on each side. Corner brackets already mark where a quote begins and ends, so the spaces look wrong in Japanese.

I am changing only the Japanese halves of these Message pairs and leaving the English as it is. The colon becomes 「。」 and the spaces next to 「 and 」 go. In AddFrameFindings the quote is now followed by 「と表示します」, so the sentence says the game displays the text. I am keeping the half-width spaces around ＞次へ in StartUpStops. That label is not bracketed, so the spaces are what set it apart from the text around it. The bitmap error description in another file has the same 「BM」 spacing, and I am fixing it the same way so that all messages agree.

Tests compare these strings exactly, so they have to change with the text. The StoryCheck expectations for the case-only name hints on A2.BMP and Story.txt need the unspaced brackets. The BmpRefusalLine expectation for a non-"BM" file needs the same fix. There are probably other expectations that cover the unloadable-frame line ending in 「と表示します」 or the empty-bitmap message. I still need to search for those and update them, so the tests pin down the exact new Japanese wording.